A saved window frame whose width or height is zero or negative is not fitted to the screen at all today. The window then opens at its minimum size wherever the saved corner points, possibly off screen. Such a frame should instead take the minimum size and be moved inside the screen.

FitInside returns the frame untouched whenever `!frame.isValid()`, so a stored frame with a side of zero or less skips both sizing and moving. The window itself gives such a side its minimum length, so the fitting should do the same. I clamp the size at zero, bound it to the available size, expand it to the minimum, and move the result inside only if it is valid. Otherwise the frame comes back as it was, as it does when no screen is known.

Dropping the validity check alone is not enough: boundedTo leaves negative sides negative, so with no minimum MoveInside would get an invalid rect. Normalizing the rect would flip a negative size and shift the corner, which the window does not do either. The tests should pin down a frame negative on both sides, a frame with only zero width (its height kept), and a negative frame with no minimum coming back unchanged. The header comment needs the same wording.